CSV schedules exported by an English-language spreadsheet write numbers with a decimal point and group thousands with commas, for example "1,200.5". Today every number is read as if the decimal sign were a comma, so these files are misread. Each file should be read in the number style it actually uses. Where the file gives no sign either way, a value like "1,200" should not be silently guessed.

Today CalculateRow passes each number text to ReadNumbers, and ReadNumbers hands it to ReadShownNumber with no idea of the file's convention. A decimal comma is assumed, with spaces between thousands. Nothing in a single cell can settle "1,200", so the decision has to be made for the whole file. The input side is planned to survey the number columns once and record a DecimalSign (Comma, Point or Unknown) in ReadOptions and the TableFormat. The row calculator then reads it when the header is written. This header only needs a new trailing parameter on CalculateRow, defaulting to DecimalSign::Comma. Existing callers and spreadsheets, which are never surveyed, then keep today's reading. The header also needs to include table.h for the type.

ReadNumbers takes the sign and forwards it to ReadShownNumber. Its failure check becomes "anything other than Plain or Read is an error", so any new outcome, such as a two-way reading, gives the row a message instead of passing through. The call sites in Calculate pass numbers_. Tests should cover three cases. A point file reads "1,200.5" as 1200.5. A comma file reads "2,5" as 2.5. An ambiguous file flags "1,200" with a message.